Several hand-laid-out test tables and value lists in the test sources do not match what the project's automatic formatter produces. The lists of doubles in the FormatoConUnDecimal and ArchivoPanlog tests, and the case tables in the histogram and evaluator tests, are packed or aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits. I want these files brought to the formatter's canonical layout, with no change in what the tests check, so that formatting checks stay clean.

The vector of test doubles in FormatoConUnDecimal.IgualQuePrintf packs several values per line, but its trailing elements, the infinities and NaN, already sit one per line. The formatter sees that the initializer list does not fit on one line and that part of it is already broken. Its output for such a list is one element per line at the brace's alignment, so the hand-packed front part is what disagrees. The range-for in ArchivoPanlog.EncabezadoRegistrosYValores has the opposite problem. Its list was wrapped at the `for (double x :` column, and the formatter prefers to break after the colon and bin-pack the elements under a deeper indent. The case tables in the histogram and evaluator tests have the same kind of hand alignment, including padded spacing before a trailing comment on e.Registrar().

I will not hand-tune these into some other pleasing layout or add formatter-off markers around them. Either would leave the files drifting again the next time someone runs the formatter. The simplest stable state is exactly what the tool emits, so I will take its output as it comes, even where one-per-line is longer. The cost is a larger vertical footprint in a couple of tables.

The care needed is purely semantic. Every literal has to survive in the same order, including the ones that are easy to mangle: -0.0, std::nextafter(4e14, 0.0), 3.999999999999995e14, 2e15 + 0.5, 2.5e-320, and the expected values tied to each test case. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.